When a career's save is kept aside, its history file and card picture have to be set aside too, under new names. That must never overwrite a file that is already there, which may belong to another career. A history file can grow large, so it should be copied without ever being held in memory whole, and it should still be read to the end.

Today the file layer can only read in one piece. `readBounded` opens a file through the lstat / O_NOFOLLOW / fstat checks and returns up to `maxBytes` of it in memory. `readWholeBounded` returns nothing when the file is longer than the bound. On the writing side, `replaceFile` swaps out whatever regular file sits at the path.

Neither fits setting a file aside. Replacing could overwrite another career's picture or history. Reading whole means holding a large history in memory or giving up on it. So I want two new calls:
- A read that passes pieces of at most `pieceBytes` to a callback, up to the bound, and keeps no bytes itself. `whole` reports whether the file ended within the bound.
- A create that refuses any path where something already exists, a dangling link included, and leaves nothing behind if the write fails.

To keep the opening checks identical, I'll move them out of `readBounded` into a helper, `openToRead`. It returns a refused `BoundedRead` when opening fails, or nothing once the `QFile` is open. A missing file still yields a default `BoundedRead`. Both calls then run on the open file, which means a piece-wise counterpart to `readOpenFile` is probably needed. Both the posix and the portable builds need these calls.

Tests should check the following:
- The pieces, joined, equal the file's contents, and no piece exceeds the piece size.
- `whole` is false when the file runs past the bound.
- Links and non-regular files are refused, just as `readBounded` refuses them.
- `createFile` refuses an existing file and a dangling link, and leaves that existing file as it was.